Component records are checked for values only when they are merged or rebuilt, and then only for number range. A quantity, temperature, factor or rate in a record can hold something that a typed Q-list line would refuse. Records stored earlier or edited by hand are never checked at all. A run or the component editor then computes with them and produces rates that look sound. Records should be held to the same value checks as Q-list lines, wherever they are used.

Today recordRefusal splits the data before ",B," into items. For each value that reads as a whole number, it refuses only one that is not a finite single-precision number. Keys that have a line-table check through parameterCheck are not checked by it. The check also lives inside recordRefusal, so the prediction run and readStoredComponent cannot ask it about a record already in the file. I'll pull the value loop out into a header-declared recordValueProblem(QStringView) that returns "key: reason". It runs parameterCheck first and falls back to the range test. recordRefusal keeps calling it, recordOf and readStoredComponent call it too, and completePosition and readStoredComponent tell the user through refusedRecordText. I prefer this to copying the loop into each caller, because one function keeps merge, rebuild, save and run in agreement.

Edge cases: "K1=0,5" splits into "K1=0" and a bare "5". I join the two when both halves are whole numbers, so the check sees the decimal and does not silently read 0. A key holding PiMark is shown with PiChar in the message. Tests should pin down a line-table value that is refused, the comma-split join, a description after ",B," that is ignored, and the out-of-range message.